The GUI tests that drive the contents dialog rely on a timer that fires after 100 ms and acts on whatever modal widget is active at that moment. This makes them timing-dependent and unable to tell which dialog they caught. They should reliably act on the contents dialog itself, whenever it opens.

Right now the percent-jump test schedules a QTimer::singleShot of 100 ms on the window before pressing the CONTENT hotkey. When the timer fires, it takes QApplication::activeModalWidget(), returns if there is none, sets a `ran` flag, and then fills in `sb_percent` and clicks `btn_jump_percent`. If the dialog has not opened within 100 ms, the callback does nothing and QVERIFY(ran) fails. If some other modal widget is up, the callback acts on the wrong one. The contents-titles helper in another test follows the same pattern, so I am moving both onto a shared watcher in modalwatcher.h. The watcher is given the dialog name ("ContentsDialog") and a callback that receives the dialog, and it exposes `handled` so the test can assert on it.

With this, the lambda captures only `permille` and does not need `window`. The test still checks that no modal widget is left open afterwards and that the reader's offset matches the book's default offset. I still need to check whether this file's QTimer include is now unused. The test should pin down that the callback runs exactly on the named dialog and that it runs before the hotkey call returns.